The denoise benchmark's call to FourierFilter passes one argument more than the function now takes, so the benchmark target no longer builds. It needs to match the current FourierFilter signature, keeping the same cutoff and gain so the measurements still mean the same thing.

The DenoiseFourierFilter benchmark calls FourierFilter(e, cutoff, 400, 0, 0). Judging by the nearby comment, the 400 is the gain and the cutoff is the benchmark argument, with 90 by default. The two trailing zeros are extra parameters. The function signature has probably dropped one of them, which leaves this call site out of date and breaks the build. The simplest fix is to drop the last zero and call FourierFilter(e, cutoff, 400, 0). Cutoff, gain and the remaining parameter stay as they are, so the benchmark keeps measuring the same setup.

I still need to check the new declaration to confirm which parameter was removed and that the remaining 0 lines up with the parameter it used to. If it is the wrong one, the code would still compile but silently measure a different configuration. Other callers of FourierFilter elsewhere probably need the same fix. The comment's statement that the cost does not depend on the cutoff stays valid, since the Arg(90) and Arg(20) cases are unchanged. No new test is needed beyond the benchmark building and running both arguments.